In the end-to-end window tests, every test that needs a memory card of photos builds it by hand. Each one makes the folder, writes IMG_0001.jpg and the following frames, and sets their modification times a minute apart so they read as single frames and not one burst. The walk-through test and the typed-ahead review test both carry this same loop, with only the photo count differing. I'd like one shared way to lay out such a card, so new tests get it right without copying the timestamp detail, and so a later change to the card layout happens in one place.

Today APhotographersWalkThroughTheWindow and NumbersTypedAheadInTheReviewGoEachToTheirOwnPhoto each create h.dir() / "card" and loop from 1 to the count, 8 in one and 5 in the other. The loop formats IMG_%04d.jpg into a small buffer, writes a generated photo with write_photo using the index as the shade, and backdates last_write_time by (60 - i) minutes. The timestamp step matters because spacing the shots a minute apart keeps the app from grouping them as one burst. Only the walk-through copy carries a comment explaining that, so the second test silently depends on the same reasoning.

I'll pull this into a file-level helper that takes the WindowHarness and a count and returns the card path. The "a minute apart, not one burst" explanation moves onto the helper so it applies to every caller. The alternative would be a method on the harness. But write_photo is already a free function in this file, and the card layout is specific to these end-to-end scenarios, so a local helper next to write_photo fits better. Each test then reduces to one line that states its count, and the scenario JSON that names IMG_0001.jpg and the rest stays readable beside it.

The behaviour must not change. The names, the shades (still the index), the folder location and the time offsets should all come out identical, so the scenarios keyed by file name still match. The offset formula assumes counts well under 60. That holds for 8 and 5, and I'll leave it as is rather than generalise it.

Nothing outside this file needs to change here, though the same pass tidies other test files in the same spirit. A new test isn't warranted. The existing two end-to-end tests, running unchanged against the helper, are what pin this down: they still have to pass with the same files and timestamps as before.